A sieve run after data set 1 has already changed, for example after a file has been opened, should still step through its records. Stepping should follow the sieve's list, not leave it. Until data set 1 changes again, the sieve should count as current.

Today SieveInForce does two jobs. It answers whether the sieve still holds, by checking SieveActive and comparing SieveChangeCount1 with ChangeCount1. When the counts differ, it also clears the sieve and turns the "Sieve" caption back to "String". So any caller that only wants to ask the question can end the sieve as a side effect. A sieve only holds if it records the ChangeCount1 of the state it ran on. If the count it keeps is stale or starts from zero, a nonzero ChangeCount1 ends it at the first check. I still need to look at where the sieve run stores SieveChangeCount1 and which callers reach SieveInForce.

I am splitting the question from the action. SieveInForce becomes a const predicate. SwitchOffSieve does the clearing and the caption reset. EndOutdatedSieve combines the two for DrawPage, where the search-mode button should show at once that a sieve has ended. Callers that only ask can then no longer end the sieve, and the one place that should end it says so by name. The test sets ChangeCount1 to 3 before the sieve runs, then advances and expects record 9 after 4. The existing test still pins down that a later change to data set 1 ends the sieve.